The text tests only use short strings: empty, a couple of ASCII characters, a CR LF pair, a single ZWJ family, and similar. None of them is long enough to make the underlying text tree split into several nodes. Length and index conversions between code points, UTF-8, UTF-16 and grapheme clusters are therefore never checked across node boundaries. Nothing checks either that a freshly hydrated text object uses the storage representation its encoding calls for. I want both covered so that regressions in multi-node text and in per-encoding hydration get caught.

The table of text cases drives the per-encoding checks. Each entry gives a name, the text, and the expected counts in code points, UTF-8 units, UTF-16 units and graphemes. Every string in it is tiny, so the tree behind each representation probably stays a single leaf. Any bug that only shows up once a node splits, such as a wrong running count or a grapheme cut at a boundary, goes unnoticed. I'll add one long entry rather than writing a separate test, so that it runs through every encoding the table already feeds. A string literal can't easily be long and repetitive, so I'll build it once as a const std::string from a loop. Each repetition holds ASCII "a", U+00E9, U+1F600 and "e" plus a combining U+0301. Together these cover one-, two- and four-byte UTF-8, a surrogate pair, and a grapheme made of two code points. Per repetition that is 5 code points, 10 UTF-8 bytes, 6 UTF-16 units and 4 graphemes. With forty repetitions the expected counts are 200, 400, 240 and 160. Forty is my guess at a size that splits the tree in every representation; it needs checking against the real node capacity.

For hydration, a new text object made with hydrate::Value::make(ObjType::Text, encoding) should hold an empty value whose variant matches the encoding. I'll run a loop over all four encodings, with a SCOPED_TRACE on each so a failure names its encoding. The test pins the variant index in the order Utf8, Utf16, CodePoint, Grapheme. It also checks that the length is zero, that marks are empty, and that the debug form is identical in every case. If the variant order ever changes, this test has to change with it.